A new sweep command will boot once per service call of a clean boot, failing that call each time, and report each call with the driver that made it. Today the failure-injection counter records only which service each counted call went to, not which image made it. A clean boot therefore cannot say who made call N. The caller should be available for every counted call, but only when asked for, because naming costs a look-up per call.

ServiceFailures already counts each call that matches a known failure. It pushes the service name into gCounted and, only for the targeted call, names the caller through gNamer(returnAddress) into the InjectedFailure. For a sweep I need the caller of every counted call from one clean run, not just of the one call that gets failed. Naming on every call in every boot would add a namer look-up to each call even when nobody reads the result. So I'm adding a switch, off by default, that makes Fail also push the caller name into a parallel vector of strings. Callers() then lines up index for index with Counted(). An alternative is to store raw return addresses and name them later. But the namer is a std::function that is probably only valid while the images are loaded, so I name the caller right away.

Arm has to clear the new vector alongside gCounted so the two stay the same length. When no namer is set, I push an empty string rather than skipping the entry, which keeps the indices aligned. The header needs the two declarations. A test should check that Callers() stays empty when recording is off, and that when it is on its size matches Counted() after a boot and it names the driver that made each call.